The device watcher currently asks Windows for arrival and removal notices on every device interface class. Each USB stick, audio endpoint, HID device or network adapter therefore wakes it and makes it report, even though it only cares about cameras. That produces spurious "devices changed" reports and needless re-enumeration. The watcher should react only to camera interface classes: kernel-streaming capture, video, and the newer camera class. Notices for cameras must still arrive promptly, the periodic poll fallback must keep working, and all registrations must be released when the watcher's message loop ends.

Right now the watcher thread builds a single DEV_BROADCAST_DEVICEINTERFACE_W filter with no class GUID and registers it with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. The comment justifies this by saying cameras arrive under several classes. The message handler notes that "a notice always reports; a poll only when the list changed". So any interface arrival anywhere on the system produces a report, even when VideoInputDevices() would return the same list. Polling only reports real changes, but notices bypass that check, and the catch-all registration sends far too many of them.

The remedy the code already points to is to keep the catch-all registration and filter inside the handler by dbcc_classguid. I would rather not. The window would still be woken for every interface change, and a second class check would sit next to the handler's deliberate "always report" rule. Windows registrations take one class GUID each, so I will register once per camera class. The classes are KSCATEGORY_CAPTURE, KSCATEGORY_VIDEO and KSCATEGORY_VIDEO_CAMERA. I will write their GUIDs as literals in a constant table rather than pull in the ks/ksmedia headers only for these values. The handle becomes a vector. Cleanup after the message loop unregisters each stored handle.

For edge cases: a single registration can fail. In that case I skip it and keep the others rather than abort. The poll timer still covers anything the notices miss. If every registration fails, the vector stays empty and polling alone carries the watcher, which matches the old code's tolerance of a null handle. One camera usually shows up under more than one of these classes, so a single plug-in can still produce a few notices. That is acceptable, and the previous code behaved the same way.

The rest of the code probably needs only a check that nothing else relied on non-camera notices. A test should confirm that arrival of an unrelated interface class produces no report, that a camera arrival still produces one, and that shutdown unregisters every handle it obtained.